The world pass draws every model instance every frame, even those entirely outside the camera's view, which wastes GPU and CPU time. Off-screen models should be skipped during the world passes. Menus and title pages, which draw models under their own views, must not be affected.

Today frame_draw_game enables culling of back faces and depth testing, then calls game_draw_world, and later runs the translucent passes and game_draw_bullets. Nothing checks whether a model lies in the camera's frustum, so every instance goes through zgl_draw_model. The model side is gaining a global switch, g_model_cull, which zgl_model_in_view reads. While the switch is 0 that function always reports a model as visible. Using a global keeps the test out of every menu and title-page draw, since those use their own views and the camera frustum would be wrong for them. I set the flag to 1 just before game_draw_world and clear it after game_draw_bullets, before the batch flush. That way the world, the translucent passes and the bullets are all covered, and anything drawn later sees 0. I also need to include render/model.h for the declaration.

The per-instance call sites that call zgl_model_in_view and zgl_model_skip are probably in the world-drawing code, and they still need a look. If a skipped model did not call skip, its texture animations would drift out of step. The test itself keeps materialising instances visible and pads the sphere radius slightly so rounding never drops a sliver. Tests should pin down three things. A model just off-screen increments g_models_culled. A model partly in view is still drawn. After this function returns, g_model_cull is 0, so a menu drawn afterwards never culls.